When devices' records of one workflow row are merged, a deletion should win over every other version, including an edit made apart from it. Once any device deletes the workflow the row should stay deleted, and the device whose edit the deleted version lacks should keep that edit as a copy.

Today the merge has pieces but no whole. prevailingVersion() picks one version out of a list of MirrorVersions, and keepsCopyFromDeletion() says whether a device keeps a copy. Nothing takes one row's records, some of which delete the workflow, and says what they come to. Left to version order alone, an edit made apart from a deletion, or one newer than it, would probably win and bring the row back. I want a single pure function over a row's records. Each record carries its version and whether it deletes. The function reports two separate things. The first is the index of the record whose version the row holds, still taken from prevailingVersion() over all the versions. The second is the newest deleting record, chosen by isNewerVersion(), or nothing when no record deletes. The caller then treats the row as deleted and keeps copies through keepsCopyFromDeletion(). I am not folding deletion into the version order itself.

The edge cases are several. Two deletions have to resolve to the newer one. A deleting record without lineage is weighed by its stamp. A deletion can be older or newer than an edit made apart from it, and both must give the same result. An empty list has no meaning, so I make it a precondition. The test should cover each of these cases and should also check that reversing the records gives the same outcome at the mirrored indexes, so the result does not depend on arrival order. The merge code that applies rows still needs a look so it uses this outcome.